When memory runs out during a frame, the drawing loop drops the failure, but unwinding it can itself need memory. Freeing a large document's children, for example, gathers them into a list, and that can end the program. Memory for unwinding should be kept available, and regained after a failure, so a dropped frame reliably stays dropped.

Today drawFrame wraps drawWholeFrame in a try and drops an out-of-memory failure. It keeps a second, fixed room, holdNoticeRoom, so the notice about that failure can be drawn. Nothing, though, covers memory needed while the failure unwinds. A destructor that allocates, such as a Json document gathering its children, can throw again during unwinding and terminate the program. The new reserve in core/memory_reserve.h fills that gap. Once a failure spends it, something has to take it back when memory returns. The start of each frame is the natural point, so drawFrame calls holdMemoryAside before its try. I am also moving the explanatory comment from holdNoticeRoom to drawFrame, where the policy actually lives, and adding the note about re-holding.

Elsewhere, sayEditDropped re-holds the reserve before reporting, because one frame can fail twice. The dismantleJson comment now points at the reserve, and the reserve only covers documents smaller than itself. A test should cause an allocation failure mid-frame with a document alive, check that the program survives, and check that the reserve is held again on the next frame.